When a field evaluation throws partway through a cube-mesh build (as happens when a computation on the compute worker is abandoned) and the build is then run again from where it stopped, the vertex pool can come out different from an uninterrupted run, with extra vertices. An abandoned and resumed build should produce exactly the same vertex and triangle pools as one run, byte for byte.

Today `Crossing` finds an edge's root with the secant, checks the condition, evaluates the gradient, and then appends the vertex to the pool straight away. For the face edges, `EdgeVertex` records the returned number in the slab or plane right after the append, with no evaluation in between. The edges to the cube's centre (e >= kFaceEdges) are not kept anywhere, though. If an evaluation for a later centre edge throws, the centre vertices already appended stay in the pool. Rerunning the cube then appends them a second time, and every vertex number after that point shifts.

My plan is to split the work in two. `FindCrossing` will only compute a `MeshVertexRecord` and return false when the edge has no crossing. `EdgeVertex` will append and store the number together, with nothing that can throw between the two steps. A new `CubeVertices` will fill all 26 edge numbers. For the centre edges it will find every crossing first and append them only afterwards, so a throw never leaves a partial set in the pool. I could instead keep centre vertices somewhere too, but they belong to one cube alone, so deferring their appends is simpler. The test should throw at steadily later evaluation counts, covering corners, secant steps and gradients, and it should compare the resulting pools byte for byte with a whole run.